An update run hands on an existing archive's deflated entry whenever the file matches it byte for byte. Only a sample of the archive's entries is checked to have been made by our own deflate at the run's level. An entry deflated at another level, with other zlib settings or by another tool still inflates to the same file, so it passes and gets reused. The new archive then differs from what a full pack would write. Each deflated entry should be checked on its own before reuse, without making a repack much slower.

Today CEntryEncoder reuses an entry when the entry's method is the encoder's own, the file equals the entry's original bytes, and the CRC-32 and zlib stream check out. The header comment justifies this by saying deflate is deterministic, so an entry this encoder made at the same level holds exactly what re-encoding would give. That holds only for entries this encoder made at this level. The guard for everything else sits in the previous-archive code. It deflates the start of a few offered files afresh and compares them with their entries, trying several because a changed file also fails, before it gives up on the archive.

That guard works per archive, not per entry. An archive whose entries were not all made the same way, say some at level 6 and some at 9, or some by another program, can pass on its sample. The odd entries are then reused, and the output no longer matches a full pack. The check belongs in the encoder, applied to every deflated entry it would hand on. The sampling in the previous-archive code can then go, and its comment should say that the encoder does this check.

Deflating the whole file again to compare would defeat the point, because comparing is several times cheaper than deflating at level 9. So I want two cheap marks. The first is the two-byte zlib header. It tells levels 1, 2 to 5, 6 and 7 to 9 apart, and catches another window size. It can be checked from the held bytes before the file is read at all. The second is a probe on the file's first piece, which the comparer reads anyway. A file of up to kWholeProbeBytes (32 KiB) is deflated whole, and its finished stream must equal the held bytes, which proves them. For a longer file, deflating its first kProbeBytes (17 KiB) must give a prefix of the held bytes. 17 KiB is a little more than memory level 8 needs to close its first block of bytes that don't compress: 16,383 literals plus 262 of look-ahead. So for such a start the probe covers the whole first block.

The limits have to be stated honestly in the comment. For a file whose start compresses well, deflate may have put out little more than the header by 17 KiB, so the probe checks almost nothing. Anything past the probe is taken on trust. An entry made at another level from 7 to 9, or with another memory level, strategy or program, that happens to agree with our stream over the probe would still be handed on. I'll say so plainly rather than claim the held bytes are proven.

On resources, a StreamProbe holds a deflate stream and buffers sized to compressBound of the whole-probe size. It should be built lazily and kept in the encoder, with deflateReset between entries. A plain forward declaration is enough in the header. FileComparer takes the probe and runs it on the first piece it refills. That only works if the whole-probe size fits within one buffer of kBufferSize, and the probe size within the whole-probe size, so both get a static_assert. Refill now has to return a Status instead of a bool. The Encode and Compare comments must mention the stream checks too.

Tests should pin each path. A level-6 stream of a matching file must be refused by its header. A level-9 stream made with another memory level shares the header, so the probe must find the difference in its first block. A file shorter than the whole-probe size, deflated with another strategy, must be refused by the whole-stream comparison.